The digit-writing code for real-to-text conversion only builds on little-endian machines. Static asserts stop compilation elsewhere, because digits are packed into 64-bit words whose lowest byte is the first character and then copied to memory with memcpy. We want the same output and about the same speed on big-endian targets, so the library is no longer tied to one byte order.

Today EightDigitChars memcpys each two-character pair from kDigitPairs into a uint16_t and shifts it into a word. WriteDigitsWithoutTrailingZeros memcpys the finished words straight to the output. Both steps read the layout off native byte order, which is why a little-endian static_assert sits at the top of the file. DigitCount elsewhere asserts the same thing and memcpys 16 bytes into two words. The real requirement is narrower: the first character lives in the low byte of the word. I can keep that convention and move the byte order into explicit loads and stores. I'll add a shared helper header with StoreLittleWord and LoadLittleWord that handle the order themselves. The pair read can simply put byte 0 low and byte 1 high by hand. With that, the asserts and <cstring> can go.

Edge cases: the pair expression must widen before the shift by 48, so pair[1] becomes a uint64_t first. Zero padding in the word from FirstChars still has to land as NUL bytes in the right positions. The other file also gets the include and the new loads. Tests should pin byte-exact digit strings, with trailing zeros and 16 or 17 digits, and DigitCount results. Ideally they also run under a big-endian emulator.